When a criticality map is loaded onto a layout, the layer list has no entry for it. Users cannot hide or show the map, or change its fill pattern, the way they can for layers. Wanted: while a map is loaded, the list ends with one extra "Criticality" row, always drawn in red and in the map's brush style. Double-click, the group right-click and the column-click "show only these" should all work on it. Right-click on the style column should change its pattern.

Today the row helpers only know about layer rows. RowLayer maps a row index onto the layers map and gives back null past the end. ShowExactly, ToggleOne and ToggleGroup skip any row that has no layer. ToggleGroup reads its new state from the first selected row and returns at once if that row is not a layer. A row placed after the layers would therefore be ignored everywhere.

I will let the criticality row be index layers.size() and pass an optional pointer to the map's shown flag. A null pointer means no row is listed, so existing callers keep their behaviour through the default argument, and an index past the end still counts as no row. ShowExactly clears the flag and sets it again if that row is selected. ToggleOne flips it. For ToggleGroup I want the criticality row to flip the map on its own and end the walk, wherever it falls in the selection. Reading one shared state across a map flag and layer bits would be confusing. The group state now comes from the first selected layer row rather than from the very first row, so I keep it in an optional.

The panel code has to append the row in UpdateLayerList and pass the flag only while criticalityBoxes is non-empty. The style right-click has to edit criticalityBrushStyle. The test should pin down the fields the row builder gives, and show that criticality first in a group flips the map alone. Criticality in the middle of a group should stop later rows from changing. ShowExactly should set or clear the flag, and calls without the pointer should leave row 3 inert.